The internal-storage water term keeps its own copy of each element's state fields (index, type, material, node count, points, volume, nodes, porosity, start-of-step pressures). Every caller has to copy them in one field at a time. These copies can drift out of step with the shared element state, and a missed field is silently left at its default. The term should take the element's state whole, as a single consistent unit.

Today `internal_storage_terms` builds a `flow::InternalStorageElement` and assigns iel, ltype, imat, n, npts, ve, nodes, por, pl_old and pg_old from `st` one line each. The struct declares each of these itself. So the same state lives in two places, and any new field on the element state has to be added and copied by hand. The fix is to have `InternalStorageElement` derive from `ElementState`. It then keeps only what is specific to this term: pl, pg, cbar, rhol, xwl and the stress and hvar views. The caller fills the base part in one assignment through `static_cast<flow::ElementState&>(is) = st`. I prefer that to a constructor taking `st`, because aggregate defaults stay as they are and the remaining member writes read the same.

The pl/pg choice still depends on `v.itycl(4, st.imat)`, and rhol and xwl still come from elprop. Those lines are untouched. Since the base copy brings every field of `ElementState`, I should check that the term's readers see the same values as before, especially por and the old pressures. I also need to check that pl and pg in the derived struct do not shadow anything in the base. A regression test should pin the term's water-row contribution against the per-field version for one element where v4 is 2 or 3 and one where it is not.